The game window and the dictionary window are hard to use with a screen reader. Letter cells, guess rows, the pin picture, the flag button and the drop/new-game button show only a letter or a picture, so a reader announces nothing useful. These controls need spoken names, and the two dictionary lists and the picture need them too. A player should also hear each guess result and the win.

In this header the string IDs run up to the tooltip texts ending at IDS_TIP_NEW_GAME (10039), and nothing names a control for a screen reader. The tooltips help sighted users. The four letter cells, the pin icon, the flag button and the Go button still reach assistive tech as a bare character or an unnamed picture. The guess rows are built on the fly from the IDD_GUESS_ROW template with a pin icon and single-letter items, so a reader has nothing to say about them. I want a separate block of language strings, not a reuse of the tip strings. The spoken forms carry different content: a cell number, a dictionary name, a row's result, and the word, guess count and time for a win. They also need their own placeholders.

I'm putting the block at 10070–10079. That range and the later range it sits near need a check so the IDs don't collide, and every language resource needs all ten entries. The spoken texts must be refreshed wherever tooltips, the flag or the rows change. Tests should check that each control has a name and that the win text fills in all its arguments.